The functional acknowledgement's own check before writing refuses anything it finds, and that includes an invalid group or set code in AK101 or AK201. Those elements echo the received GS01 and ST01 as they came in, wrong or not. A received file with a bad functional identifier or transaction set code therefore cannot be answered at all. Only these echoed codes should pass; every other finding must still block the write.

Right now WriteChecked runs mfnSelfCheck on the temporary file and treats any finding, or a missing result, as an internal error, so nothing gets written. AK101 and AK201 copy GS01 and ST01 verbatim, because the answer has to name what it is answering. When the received code is invalid, the acknowledgement inherits that invalidity, and the self-check rejects exactly the file that is reporting the error. I'll add a static predicate, EchoesReceivedCode. It matches only FindingKind::InvalidCode at element 1 of an AK1 or AK2 segment. Before the emptiness test I erase those findings. I'm making it public and static because the fuzz target re-checks the written file and has to ignore the same findings. That keeps both places on one definition of what is tolerated instead of two copies that could drift apart. A missing result still fails.

Turning off the self-check is not a fix, and neither is dropping every InvalidCode finding, since that would hide real composer bugs. The test should inject InvalidCode findings on AK1 and AK2 at element 1 and expect the write to succeed. Then it should move one of them to element 2 and expect a refusal. I also need to update the header comment and the fuzz target's property text.